A pane whose program floods output can drive the host's memory up without limit. The hand-over between the thread reading the pseudo-terminal and the thread streaming events out accepts everything the reader gives it. Whenever events leave more slowly than output arrives, for example because a client reads slowly or the page has not caught up, that buffer grows as fast as the program prints. A pane should hold only a small, fixed amount of unsent output. Once it is full, the program should block on its own write, as it would in any terminal.

Today OutputInbox::push takes a lock_guard, appends the bytes to bytes_ and notifies the streaming thread only when that thread is waiting on idle or waiting for a batch to fill. Nothing ever makes the reader wait, and the header comment says the inbox is unbounded on purpose so the child never stalls. That only holds while the streaming side keeps up. Once events go out more slowly, and the planned flow control will stall the streaming thread on purpose until the page acknowledges, bytes_ just grows. The readers then spend their time growing a string.

I'll bound the inbox at 1 MiB, which is sixteen full batches, so under flood the streaming thread always finds a batch waiting. push will take a unique_lock and wait on a new room_ condition variable until bytes_.size() is under the limit, then append the whole slice. That means one push can carry it past the limit by up to one read. Splitting the slice would complicate the reader for no real benefit, and the overshoot is at most a single read. When the reader blocks, it stops reading the pseudo-terminal, the kernel buffer fills, and the program blocks on its write. That is exactly the backpressure the new OutputFlow relies on. Dropping output instead would corrupt the terminal, so blocking is the right answer.

On the take side I'll record before draining whether the inbox was at or over the limit. I'll also copy end_ into a local so I can unlock before calling room_.notify_one(), and only notify when it was full, since otherwise nobody can be waiting. There is only one reader, so notify_one is enough. One edge case I need to check: if the streaming thread exits for good while the reader is blocked in push, nothing will ever drain the inbox and the reader hangs. Shutdown paths probably still need a look to confirm the streaming thread keeps draining until the end, or that the reader gets woken some other way. The header comment has to be rewritten to explain the bound.

Tests should pin down three things. A push into a full inbox blocks until take drains it. A push into a nearly full inbox goes through whole, past the limit. The end state is still reported correctly after the reader has been unblocked.